The firmware-update test that checks a printer which never acknowledges the begin packet is slow and loose. It sits through six real one-second waits, and it accepts anywhere from 1050 ms up to just under 1400 ms between attempts. That range is wide enough to hide a wrong retry pause, and a loaded machine can still push a run past it. The test should run without real waiting and pin the spacing between attempts tightly. Separately, when opening the serial port fails, the assertion should report the library's error message.

Today the test calls JX_Proto_UpdateProgramFromData directly and lets it run on the real clock. It expects a return of 0, six begin/finish packets, no data packets and no progress reports. It then checks that each gap between begin packets is at least 1050 ms and under 1400 ms. Each attempt waits a second for the answer and then pauses 100 ms, so the true spacing should be 1100 ms. The 1050 floor would still pass if the pause were much shorter, and the 1400 ceiling is only slack for scheduler noise.

I'll run the update under a rw::ManualClock using rwtest::RunOnClock, the same way the other tests are moving to it. The call goes inside the lambda and its result is captured into a local, so the assertions stay outside the clock run. The packet timestamps should then come from the manual clock, which makes the gap deterministic. That lets me tighten the bounds to at least 1100 ms and at most 1102 ms, leaving a couple of milliseconds for whatever small steps the clock takes. This still needs checking against how RunOnClock advances time. I'll add a comment saying where the 1100 ms comes from. The attempt count, the absence of data and the empty progress log still hold.

The serial-line update test only asserts that JX_Proto_OpenCom returns a non-null handle. When a pty open fails, the failure gives no hint why. I'll stream rollwise_last_error_message() into that assertion, as the port tests do.